French checking mishandles three kinds of ordinary text. A number written with its thousands set apart by a space or non-breaking space ("80 000", "1 250 000") becomes several separate words instead of one number. A period that ends the text after a one-letter word or an unknown two-letter word ("Dagobert I.", "l'UE.") is taken for an abbreviation's period and does not close the sentence. A double dash "--" becomes one dash word whose end offset covers only the first hyphen. The goal is for French grammar checking to see one number, a closed sentence, and a dash word that spans both characters, so that corrections and highlights land in the right place.

Today `RunTokenAutomaton` takes whatever span the character automaton gives. It then trims one case, cutting the span back to its first character when it starts on a second hyphen. So in French, "80 000" reaches `AppendSentenceToken` as two numeric tokens, and the analysis sees two numbers where the writer meant one. The token is also flattened with a final argument of 0 to `FlattenMacRomanTypography`. That argument probably controls whether blanks are kept, so even a merged span would keep its space inside the word text.

The merge belongs right after the automaton runs, and only when `gCheckingLanguage == 3` and the token starts with a digit. The automaton tables are shared with other languages and with index and analysis cuts, and French thousands spacing is a French convention. So a small post-pass is less risky than teaching the automaton a new state. The rule must be strict. The leading group has one to three digits, all ASCII. Each extension needs a blank (space or 0xCA), then exactly three digits, and then something that is neither a digit nor a letter, per `IsLetterMacRoman`. That keeps "1 2345", "1000 000" and "12 000km" apart, and it lets "1 250 000" chain. `end` has to be clamped to `text.count`, and every look-ahead has to stay below it. At the end of the text a trailing group with nothing after it is still accepted. Once a token is a number, I pass the drop-blanks flag when flattening, so `WordText` reads "80000". `SeparatorText` still keeps the original spelling.

For the final period, the pending-abbreviation state (`gAbbreviationPending`) decides whether a period closes the sentence. French writes "Dr" and "Mme" without a period, so a period that ends the text after a single letter, or after a short word flagged only because the dictionary lacks it (`kShortTestOwed`), should close the sentence. I add `SettleFinalPeriod`. It clears the pending state in exactly those cases: when the state is `kShortTestOwed`, or when it is 1 and the previous word is one letter. Other states are left alone, so "etc." and "J.-C." keep their normal tests. The paragraph walk has to call it before appending a period followed only by blanks, and its header needs a declaration.

For "--", the second hyphen is already swallowed when the previous separator is "-". When it is adjacent, I set `previous->EndOffset = startOffset` so the single dash word spans both characters. Other code also needs work. The syntax-record export probably needs to fold "l'on" into one record. `IsLoneSymbol`, `IsWordByte` and the suggestion character set likely need a look so accented Latin letters count as letters, since `IsLetterMacRoman` now feeds the digit-group stop.

Tests should pin several things. "80 000" and "1 250 000" each give one word with blank-free text. "1 2345", "1000 000" and "12 000km" stay split. The merge does not happen for non-French languages. "Dagobert I." and "l'UE." at the end of the text close the sentence, while "etc." still follows its usual test. "a--b" gives a dash word whose end offset is the second hyphen.